When a card is turned into its text columns, the boolean results of setColumnString and setCommentString are silently dropped. These setters are about to be marked must-check so that ignored failures get noticed. This conversion must keep building without warnings and must make it explicit that the results are deliberately unused.

Right now UFemCardAbst::cardTextColumns writes the label, the name, each column up to numberOfColumnsToWrite, and an optional comment into a fresh UFemCardTextColumns. It passes a local UErrorPtr and never reads the bool that comes back. The existing comment explains why: every text came out of a column, so it reads back as one column, and failure isn't expected. Once setColumnString and setCommentString on UFemCardTextColumns are declared [[nodiscard]], each of these calls will raise a warning. I'd rather not wrap them in an assert-style helper like UFemRaisesOnFailure. That is what NullCard uses for its own card-level setters, but here the ignore is deliberate and the error object is already thrown away. So I'll cast each result to void, the same as NullCard::cardTextColumns and UFemDataController do.

Behaviour stays the same. The same columns and comment get written in the same order. The empty-string fallbacks for a missing name or missing column text also stay. A test only needs to confirm that the round trip from card to text columns still gives the same strings, and that the build is free of nodiscard warnings.